The ranked-index test, and a few other sources near it, no longer match what our formatter produces. Several lines run past the column limit, and some table initializers are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on these files. I want these files brought in line with the project's formatting rules so that formatting runs cleanly and cause no diffs. No test data, order, or behaviour should change.

The fixture in this test builds a TestDictionaryContent from three tables: entries, weights and marks. Right now the entries table packs three rows per line with padding to line them up into columns. The weights table is aligned with wider spacing, and marks wraps two or three rows per line. Further down, typedTexts is a hand-aligned grid. One QTest::newRow call and one QVERIFY around store::execute run past the column limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these layouts, so it rewrites them whenever someone formats the file.

The cause is simply that these lines were written or last edited without running the formatter, or against older settings. The fix I want is to accept the formatter's output as it is. Hand-tuning a layout I happen to like would only make the next person who formats the file repeat the churn. So I let it lay out entries and marks one row per line, re-pad the weights grid and the typedTexts grid to its own column widths, and wrap the long newRow and QVERIFY lines. The same goes for the other files that drifted. RankingSources::loadWords and loadPreferred need rewrapping, as does the QStringList built in writeSignals. The DictionaryDbTest case rankedEntriesFollowTheEditor also drifted, in its weights initializer, its QStringLiteral chain and its expected QCOMPARE list. These should all be handled together, so that a single formatting pass leaves the tree unchanged.

The thing I have to be careful about is that only whitespace changes. Row order in entries carries meaning. The comment says the rows are in the order added, and 男 appears twice under "nam" on purpose. Reflowing must keep that sequence exactly. The comment about code point order against UTF-16 order must stay directly above the "ba" rows it explains. The string literals matter too, especially the supplementary-plane characters and the \uFA0E escape. They must come through byte for byte, because the ordering tests depend on them. The same applies to the typed inputs with leading and trailing spaces, such as " nam " and "  ", and to the empty string.

In the other files the same rule holds. The lambda passed to readColumns keeps its body and its error argument. The columns written in writeSignals keep their order, which has to match the header line. The expected rows in rankedEntriesFollowTheEditor, including their trailing spaces for empty kinds, stay identical.

Because I'm not changing semantics, I don't plan any new test. What pins this down is that the existing suites still pass unchanged. That covers RankedIndexTest, with orderFollowsWeights, dictionaryWithoutWeightsListsByCode and the rest, and DictionaryDbTest. The other pin is that running the formatter again over these files is a no-op.

I'll still look through the reflowed tables once by eye before finishing. Any accidental join or split of a string literal, or a dropped comma in a braced initializer, would show up as a changed fixture rather than a compile error. That kind of mistake is exactly what these ranking tests would then silently absorb.